When the database sits on a Firebird server, a missing database file and a database that already exists do not produce the plain messages ("База данных … не найдена.", "… уже существует.") that the embedded engine produces. Users of a server get different wording for the same failures. The messages should be the same whichever engine the connection uses.

The status-vector reader takes isc_arg_unix as the system error number and later turns it into the user's message. For the embedded engine that number arrives directly. A server only sends the system error's text, as isc_arg_interpreted, and the number stays on the server. The reader currently adds that text to the message and nothing more, so osError stays 0 and the friendly wording is lost. I'll give isc_arg_interpreted its own case. It still adds the text as before, and when no number is known yet it works out the number from the text. A server started by the system writes that text in the C locale. So I compare it with strerror_l under a newlocale "C" for the few numbers a message depends on: EACCES, EEXIST and ENOENT. Anything that doesn't match stays 0, so other failures keep their current text. Reading the server's message wording instead would be brittle, and this keeps one path for both engines.

The existing test only runs embedded, because of its locked-file part. I'll move the missing-file check into its own test that also runs on a server. That test also checks that CreateDatabase on the existing test database reports "уже существует".